The progress notice (the FrmWait class, and the progress interface it implements) still uses legacy names and bare numbers. Callers pass actions such as 6 or 9, read answers as raw 16-bit integers, and fetch buttons through a numeric index from 1 to 7. At a call site nothing shows which number means "show with Cancel" or "the user pressed Cancel", and any out-of-range number compiles. I want the dialog and its interface to have descriptive names and typed actions and answers, so call sites read clearly. Visible behaviour, layout and widget object names must stay the same.

Today FrmWait derives from QDialog and from an interface called ProgressDialog. Display takes a qint16 func and switches on that interface's constants ShowWithCancel, ShowMessageOnly, UpdateOrShowWithCancel and UpdateOrShowMessageOnly. Any other value resets answer_ to 0 and unloads the window. The seven answer buttons are built in a loop from 1 to 7, each click stores its number as a qint16 in answer_, and they live in cmdWait_[8] with index 0 left empty. CmdWait(int) guards the 1..7 range, and ShowMessage reaches the Cancel button through cmdWait_[CancelAnswer]. The tests call Display(9, …) and Display(6, …), which shows the problem well: the meaning is invisible at the call site.

My plan is to rename the interface to ProgressReporter so the concrete dialog can take the name ProgressDialog. I will keep a "legacy FrmWait" note in the header comment. The action becomes a ProgressAction enum and the answer becomes a ProgressAnswer enum. answer_ becomes a ProgressAnswer that starts at None. Answer and SetAnswer take the enum, and CmdWait becomes AnswerButton(ProgressAnswer). I also rename the members (lblWait_, msg_, Msg()) to messageLabel_, message_ and Message(). A lighter option would be to keep the integers and add named constants. The interface already had named constants, though, and the tests still passed raw numbers, so only a real type stops that. Display keeps returning qint16, because its result is a status and not an answer, so I leave that signature alone.

The button loop now runs from kFirstAnswer to kLastAnswer, taken from ProgressAnswer::Ok and ProgressAnswer::No. Each lambda captures the typed answer, so a click stores the enum directly. This only works if the enum values match the old numbers: None is 0, Ok through No are 1 through 7, and they are contiguous, because kCaptions and answerButtons_ are still indexed by that integer. I need to check the enum definition for this, and I will note in the header that index 0 stays empty. AnswerButton keeps the same range check, so None, or any value cast out of range, returns nullptr instead of reading past the array.

The default branch of the switch stays. It now explicitly covers Close, and also any stray value someone forces in through a cast, because an enum class does not prevent that. It still sets the answer to None and unloads. ShowMessage resets the answer to None in the same way the old code reset it to 0.

Object names (FrmWait, LblWait, CmdWait%1) and the screenshot file names stay as they are. Tests and anything that looks widgets up by name should not need to change for that. Every user of the interface has to move to the new types. The export progress window in the print-range code holds a ProgressReporter& and compares Answer() against ProgressAnswer::Cancel. The owning form builds a ProgressDialog. Other implementers or fakes of the interface probably need the same update, and I still need to look for them.

The tests should call Display with named actions and check that Answer() is ProgressAnswer::None after showing. They should confirm that each of the seven buttons has its caption, that only Cancel is visible in the progress layout, and that clicking a button sets the matching answer. They should also check that AnswerButton(ProgressAnswer::None) returns null. The existing layout checks in twips must pass unchanged, to confirm that the rename did not move anything.